The schema constants still live in a top-level `vorp::schema` namespace, even though they belong to the storage layer. Their field names are cryptic transliterations like `FName`, `LName`, `Sen` and `Tahsil`. On top of that, almost every source and test file defines its own one-line helper for turning a UTF-8 literal into a `QString`. I want the schema names moved under `store` and spelled in plain English (first name, last name, age, education). I want one shared text-conversion helper used everywhere. The goal is code that reads clearly and has no copy-pasted helpers, with behaviour left exactly as it is.

This window is one of the copies. It keeps a private `t()` in its anonymous namespace that wraps `QString::fromUtf8`, and it uses that helper for button captions. It reaches the schema through a bare `schema::` from inside `vorp::reports::ui`, which resolves to the top-level namespace. In `selectSubject` and `selectCode` it builds the subject's display line from `FName` and `LName` joined by a single space. In `adoptSubject` and `save` it opens the subjects file with `schema::file::Subjects`. Once the schema namespace moves under `store` and the fields are renamed, none of these references compile any more. The local `t()` would also collide with, or at least shadow, the shared `vorp::t` once `base/Texts.h` is included.

I will delete the local helper and include `base/Texts.h`. Unqualified `t(caption)` calls inside `vorp::reports::ui` should then find `vorp::t` by normal lookup, so the `button` helper and other caption sites stay as they are. Other files, such as the tests, spell it `vorp::t`, and one of them has to, because it aliases `t` as a namespace. That difference probably deserves a quick check wherever a namespace alias named `t` exists. I will write `store::schema::...` in full rather than add a local namespace alias, since this file uses the schema in only a handful of places. The name line stays as first name, one `QLatin1Char(' ')`, last name, and the code and file arguments are unchanged. This is purely a rename.

The same sweep reaches the fixtures and the integration tests: `f::Sen` becomes `Age`, `Tahsil` becomes `Education`, and `ui::MainWindow`, `startProgram`, `setupApplication` and `installAllFeatures` move to `shell::ui`. The existing tests are enough to check this, because they already compare message texts and register a subject through the form fields. They should pass untouched apart from the names. One useful addition is a check that the subject window still shows "first last" after choosing a code.